Save Config asks whether to replace an existing file even when the save is going to be refused anyway. That happens after a failed opening, or when the chosen path is one of the program's own files. The user answers a pointless replace question and then gets a refusal. A file that will be refused should be refused before any replace question is asked.

Right now save_network does everything itself. It refuses with kNotOpenedMessage when sim.config.opening_failed is set. It refuses with kSaveFailedMessage when program_file_saved_over finds that the chosen text is one of the program's own files. Otherwise it goes on to write. The save dialog in save_config only learns about a refusal after choose_save_path has already run its replace question. To fix the order, the dialog needs to ask "would this be refused?" without actually writing.

I'll split those two checks out into save_refusal. It takes a const Simulation and returns std::optional<ActionResult>, empty when the save would go ahead. save_network then starts by returning any refusal. That keeps one source for the messages, so the dialog and the save can't drift apart, and I won't copy the conditions into the dialog code. The header needs <optional> and a declaration beside save_network. choose_save_path also has to accept the predicate.

Tests should cover three things. After a failed opening, and over an own-file path, no replace prompt appears and the usual refusal text is shown. save_refusal returns empty for an ordinary path.